When a hand is dealt, nothing tells the player that the game is busy. That includes the deal that follows a scored hand. The busy (hourglass) cursor should show for the whole of every deal and go back to normal once the deal is finished, so players don't click into a half-dealt hand.

DealHand runs the whole deal inside a Scope. It plays the start or deal sound, shows the turn notice, resets the hand, deals to the player, turns up a card and calls FinishDeal(true). Nothing in it asks the port for a wait cursor. So whether the hourglass shows depends on whoever calls it, and after a scored hand it probably doesn't. I'll put the cursor change inside DealHand so every path gets it the same way. It goes on through the port interface, which means the port gets a SetWaitCursor(bool) hook and the test port records each call. I turn it on first, before the sound, and off after FinishDeal.

DealHand has no early returns in the lines I'm touching, so a plain on/off pair should be enough. I still need to check whether anything in between can throw or bail out early, because that would leave the cursor stuck on. The deal test should assert that the recorded sequence after one deal is exactly true then false. That shows the cursor turns on once, turns off once, and isn't toggled anywhere else during the deal.